Several decoder test files each carry their own copy of the same plumbing: a most-significant-bit-first bit writer for building packed streams, and a helper that runs one entry through the decoder and collects the output and error state. The copies have already started to drift, for example in whether the target is flushed before its size is read. I want these tests to use one shared set of helpers, so that a fix or improvement made once reaches every test.

In this test file, the local decode builds the CRC table, opens the packed string as a stream and a tmpfile as the target, fills a DecodeJob, calls decode_entry, then reads the output back, sizing it with ftell and taking the error from entry_error. It also has its own BitWriter, whose put returns the writer so calls can chain. The adaptive Huffman tests have nearly the same decode, but they fflush before ftell and replace a short read with a marker string. The shared test support header already has a decode and a BitWriter, so I should drop both local copies and call into those.

The local BitWriter returns a reference for chaining, but the shared put returns void. Chaining is probably used in the block-header tests here, so I would rather change the shared put to return BitWriter& than rewrite every call site. That is harmless to callers that ignore the return value. I keep a thin local decode wrapper taking (method, packed, original_size) and looking up method_dictionary_bits[method], so the existing tests and the local Decoded fields (out, error) stay as they are. The adaptive file gets the same treatment, with its dictionary_bits argument and a mapping to its result and out fields.

For testing, the existing suites are the check. Every -lh3-, LZS and LZ5 case should produce the same bytes and error as before. If the shared helper handles flushing differently from the local copy, outputs near the buffer boundary are where a change would show. The walk_tree split in the decoder headers is a separate change and should leave decoding unchanged.